In the image editor, the File menu's Save item is hidden and does nothing, and Ctrl+S opens Save As instead of saving over the picture's own file. Edit has only Undo, with no way to take an undone step back. Save should write over the file the picture came from, with the standard shortcut. Redo should be available from the Edit menu and from the usual keys. Users expect both.

Today the command table has "Save1" with a null handler, kAlways and kHidden, so it never appears. Ctrl+S is bound to "SaveAs1", which always asks for a name. Edit holds only "Undo1". The window is moving from a single undo copy to a history object with CanUndo and CanRedo. It now gets a Save1Click handler that writes over the picture's own file through SaveTo. So the table should give Save1 that handler and QKeySequence::Save. Save As moves to Ctrl+Shift+S so the two shortcuts don't collide. I'm binding Save to the platform's standard sequence rather than a hard-coded Ctrl+S, as Open already does with QKeySequence::Open.

For Redo I add "Redo1" under Edit with Ctrl+Shift+Z. Many users press Ctrl+Y instead, and an action carries one shortcut in this table. So I add a second, menuless entry "RedoKey" with an empty menu and text, bound to the same Redo1Click. Whether BuildCommands handles an empty menu name as a bare window action still needs a look. BuildCommands looks up redo_ by the name "Redo1", and UpdateCommands enables it only when idle and the history can redo. "RedoKey" is not enabled or disabled there, so Redo1Click probably has to check for itself that it can redo. Tests should trigger Save1 and check that the file is rewritten. They should also run undo then redo through both keys and confirm that the picture and the enabled state come back.